Some bench error paths misbehave on odd input. A mistyped channel name against a long channel list prints every name in the list, so the one useful line becomes a wall of text. An explicitly empty operand to the input command is silently ignored instead of being rejected. `--module` only refuses an empty value, so a FIFO, a device or a huge file passed as a module leaves the loader hanging or reading without limit. Each of these should fail early with a short, clear message.

Today, when `FindChannel` misses, `Convert` collects the name of every channel in `o.channels` and joins them all into the `UsageError`, with `o.channelsPath` pasted in raw. I want to cap the list at its first ten names, which is enough to see what the file holds, and add "... N more" when it runs longer. The path should go through `Shown` from the files header so it reads like the other path messages. For the input command, the guard is `!g.operand.empty()`, so an operand typed as '' counts as absent. Testing `g.operandGiven` instead sends it to `ParseInput`, which can then reject it.

The module check is the real gap. The only test is `Has("--module") && empty`. The loader would block forever on a FIFO and would map a device or read a file of any size. I'd rather refuse these at option time than guard inside the loader. So whenever `o.module` is non-empty I call `IsRegularFile` with `kLargestModule` as the bound, and on failure I throw "cannot load module <path>: <reason>". The empty case doesn't vanish: the new `CheckValue` in the CLI layer now rejects an empty `--module`, and a '-' value too, with the same "wants the path of a built module" wording. That lets the old branch here go without losing the message.

Tests should cover these cases:
- A list of exactly ten channels shows no tail; eleven shows ten names and "... 1 more".
- An explicit empty input operand is an error, while an absent one is still fine.
- `--module` naming a directory, a FIFO or a file over the size bound is refused with the reason given, and the FIFO case must not block.